The options window keeps its working copy of the settings in one process-wide set. The in-world options window and the character-selection one both read and edit that same set. Edits made in one window can leak into the other, and tests have to poke a global to set up or check key bindings. Each options window should own its own working copy of the settings. The key, sound, user and graphics pages should all edit that copy, so the windows stay independent of each other and can be tested alone.

Today every page handler of CSheetOption goes through the global OptionWorking. This covers ReadCapturedKey's duplicate-binding scan, the ProcessKeys reset button and capture write-back, and the RenderKeys label lookup. The sound sliders, sensitivity and the graphics drop-downs and sliders use it too. The header comment says plainly that there is one set for the process, shared by the in-world window and the character selection's. So both windows are coupled through hidden state. A test fixture also has to fill the global, and that only works because nothing else touches it during the test.

I'll give CSheetOption a member Working of type COptionWorkingSet. I'll drop the extern OptionWorking declaration and its definition, and rename every use inside the sheet's methods to Working. I'm not passing the set in by reference, because the page loads it from the current settings when it opens anyway. Keeping it in a member keeps the lifetime tied to the window with no extra plumbing. The logic stays identical. ResetPage still resets only the chosen page. ResetGraphics still copies the set, resets graphics on the copy, and takes the resolution, colour and checks from it. ReadCapturedKey still skips its own box when it looks for clashes.

Anything else that referenced OptionWorking has to move to the window it belongs to. That includes whatever code probably loads the set on page open and the OK path that hands it to COptionIniWriter. The header comment needs rewording too. The key-capture tests should read and fill sheet->Working. They should still pin down that resetting restores both the game and plus key defaults with the first game key's matching index, and that every captured scancode lands with its code in the sheet's own set.